Two assertions in the window key tests are laid out differently from what the project's formatter produces. The argument list for SharedKeyProblems breaks across lines in the middle, and the failure message chain runs past the line limit. Re-lay them out so the file passes the formatter check unchanged and stays easy to read. Test behaviour should not change.

In AWindowBuiltFromTheTableHasNoProblem, the call to SharedKeyProblems puts `&window` and the start of the command list on the first line and wraps the list partway through. The formatter wants a different layout: `&window` alone after the opening parenthesis, then the whole list of Open, Save and Quit on the next line with the argument alignment. In EachFaultIsNamed, the EXPECT_TRUE with its streamed qPrintable pieces is one line that is too long. The formatter wraps it before the second qPrintable and lines up the `<<` operators. The real work in this round is probably the session and practice-log file handling elsewhere. Running the formatter over the test tree likely caught these two spots in passing.

I keep this to whitespace and line breaks only. The arguments, expected values, the message text and the QStringList comparison all stay the same. I do not reorder anything or change the assertion macros. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report no diff for this file.